Bulk appends through the row appender are slow on large imports. For every row it builds a new prepared statement for the savepoint, the INSERT, and the release or rollback, and it allocates fresh row buffers each time. The run's time goes into preparing SQL rather than storing rows. Large imports should run noticeably faster, and each row should still be kept or undone on its own.

Right now `store()` builds a `Statement` from `savepointText()` for every row, and probably does the same for release and rollback. `insertText()` caches only the INSERT text in a QHash keyed by the set-column mask, so every row still prepares its INSERT from scratch. `begin()` also reallocates `m_values` and `m_set` on each row. I will keep the statements themselves for the whole run. The three savepoint statements get prepared once in the constructor. INSERTs are cached per column mask as `unique_ptr<Statement>` in a `std::map`, and `insertFor(set)` returns a reference. I use `std::map` rather than QHash because a move-only value type is simpler there. Since `Statement` is only forward-declared in the header, the destructor has to be defined out of line, and copying is deleted. A reused statement has to be reset after each run, including when it throws, or the next bind or step fails. A small helper can reset in both paths and then rethrow.

In `begin()` I clear the existing buffers in place when their size already matches, and allocate only on first use. Separately, the text converter can return a plain date unchanged instead of reformatting it. Tests should check three things: many rows with differing column sets all land correctly, a refused row is rolled back alone while the earlier rows stay, and appending continues normally after a failure, which shows the reset worked.